Importing a CSV whose text fields contain control bytes does not give a stable job today. Those bytes go into the page text unchanged, and once the job is saved and opened again some of them act as the printer's line separator, markers or placeholders. A 0x1A, for example, splits "A·B" into two lines. Imported text should read the same after a save and a reopen.

Separately, opening a .qxk whose page holds an out-of-range value, such as font size 255, should be refused with a message that names the page. The current job must be left as it was.

Right now the CSV reader copies every byte of a text field into the page except the line end and the carriage return before it. A lone carriage return survives as "A\rB", and so do 0x1A, 0x12, 0x1C, 0x1E and the rest. When such a page is written to .qxk and read back, the record format gives meaning to some of those bytes, so the reopened job differs from what the grid showed. A NUL may also cut a field short or leave a page with no text. The reader side has a similar weakness. It takes the page's fields as they come, so a record with font size 255 becomes a page even though only 0..6 are meaningful.

For import, I'll turn every control byte that is not a line end into '?'. That is the same character a save already writes for bytes that are no character. Dropping the bytes instead would be tempting, but a line of two NULs would then lose its text and be passed over, and "A\x1AB" would quietly become "AB". '?' keeps the field length and the page's existence, and it cannot be mistaken for a separator or marker. The repeat-count field keeps its old rules, with leading blanks and tabs skipped. For open, I'd rather refuse than clamp. A clamped value would hide a damaged file. A refusal with "Page 1: the font size 255 is not one of 0..6." tells the user exactly what is wrong, and the job stays untouched, like the other refusals in that test. The hand-built record used by the format tests then needs valid flag and size values, or it will be refused too.

In this file I'll add a "large.qxk" case to the refused-file table, built from the good file with the font-size byte of page 1, at 20 + 7, set to 255. I'll also lay that table out one case per line so the longer message fits. The exact message text is part of what the case pins.

The new import test writes a 30-byte CSV mixing 0x1A, 0x12, 0x1C, 0x1E, 0x18, 0x14, 0x16 and a NUL-only line. It checks that the grid shows four rows with '?' in every such spot, and that the NUL line yields "??" and an empty second line. It then saves, opens into a fresh window and checks the same texts again. It also checks that hasNumbering and scriptCount are 0 on every row, since stray bytes must not turn into numbering or scripts. Finally it saves again and requires the second file to be byte-identical to the first, which is the strongest statement that the round trip is stable.